The power-on banner sheet, the CW memory dialog and the date/time sheet each carry their own copy of the same dialog plumbing. That plumbing starts the job on the first show and stops it when the dialog is hidden. It opens help on F1, queues message boxes so they appear after the current event, and delays closing until queued boxes, or an open question, have been seen. The copies have already drifted apart in small ways. I want this behaviour to live in one place so every job-driven dialog acts the same and new dialogs get it without copy-paste.

Today CPowerOnBannerSheet derives from QDialog and keeps its own m_prompts, m_shown, m_pending, m_showing and m_closeAsked. Its showEvent calls m_job.Show() once. Its hideEvent calls m_job.Hide() when the hide is not spontaneous. keyPressEvent turns F1 into m_prompts.help(kBannerHelpTopic). ShowMessage pushes onto m_pending and arms a zero-length QTimer that drains the queue through m_prompts.show. CloseSheet sets m_closeAsked while boxes are showing, so the reject waits until the drain finishes. CCWMemoryDlg has almost the same code, plus an m_asking flag, an m_endAsked result and std::exchange, because its job can end while a question is still open. CDateTimeSheet carries the same fields plus m_closeAccepted.

I am moving all of this into a CJobDialog base in ui/job_dialog.h. The base takes the parent, the DialogPrompts and a help topic. I could give each dialog a small helper object instead, but show, hide and key events have to be overridden on the QDialog itself. A base class between QDialog and each sheet is the natural place for them. The base exposes OnFirstShow and OnHidden hooks, which each sheet fills with m_job.Show() and m_job.Hide(). It also offers QueueBox for deferred boxes, AskNow for questions, and EndAfterBoxes(result) for a close that waits for pending boxes or an open question. The banner's CloseSheet becomes EndAfterBoxes(QDialog::Rejected), and ShowMessage becomes QueueBox. The banner's reject override stays, since Cancel and Escape still go to the job. The destructor still calls m_job.Hide() directly.

There are edge cases to keep. The banner only waited on boxes, while the CW dialog also waited on an open question and then deferred done() with a timer. Once merged, the banner gains the question-aware path, which is harmless because it never asks. The banner used to call QDialog::reject() directly, and EndAfterBoxes must likewise close with done() rather than the overridden reject. Otherwise closing loops back into the job. The base's hide handling should keep skipping spontaneous hides, such as minimising, so the job is not stopped. Each sheet's includes shrink to match, and the date/time .cpp still needs the same rewrite, which I should check.

Tests should pin down several things. F1 calls the help prompt with the banner topic. The job is shown exactly once across repeated shows. A message followed at once by CloseSheet shows the box before the dialog rejects. For the CW dialog, ending while a question is open closes only after it is answered. Each sheet should still leave with the right result code.